File thumbnails in the file view are cropped to fill their square. A tall page or a wide panorama loses most of its content, so it is hard to tell files apart. Thumbnails should appear whole, scaled to fit and centred, with rounded corners on the picture itself.

Today the file view draws each thumbnail with draw_image_cover. That crops the source to the square's aspect ratio, centred, and rounds the corners of the square. Whatever falls outside the centre is lost. I want a second painter operation that scales the whole image into the rectangle. The Qt painter header needs the new draw_image_contain override. The rounded-clip code is now written inline in draw_image_cover, and both image paths need it, so I'm moving it into a private clip_rounded helper. The helper does nothing when radius <= 0, and callers do the save and restore around it. The QImage view construction gets a shared helper in the same way.

In the contain case, the rounding must follow the fitted picture, not the empty bands beside it. The radius is capped at half the picture's shorter side. If the image is null or the fitted rectangle is empty, nothing is drawn. Tests should pin down contain_rect centring and scale for wide, tall and degenerate sizes.